Memo handling has two gaps that need closing. First, if a table's memo reference claims a length reaching past the end of the memo file (say about 2 GB), reading the field has to fail with the memo error code 5011. It must not trust the length. Second, OakGetMemoLength must report the byte length of the stored value: UTF-8 bytes, not characters, and 0 for empty or null memos. If a new value has been set but not yet written, it reports that value's length. Asked about a non-memo field, it returns 5012.

The memo reference in a record image holds a block number and, in its last four bytes, a length. A reader that believes that length without checking it against the memo file's actual size may size a buffer from garbage or read far past the file. The existing test, CorruptMemoReferenceGivesMemoCode, already covers one kind of corrupt reference. I want a second case where only the length is wrong. The test writes one memo, closes the table, and sets the high byte of the length to 0x80 in the record that follows the 64-byte header and one 64-byte descriptor. After reopening, OakGetField with a 16-byte buffer must return 5011. It must not return a buffer-too-small answer sized from the bogus length. So the check belongs on the read path, before any allocation or copy, probably wherever the reference is resolved against the memo file.

OakGetMemoLength needs to match what OakGetField actually returns. The new test cross-checks it against Get(...).size() for every record, not only against fixed numbers. "Grüße" must give 7, because the engine stores UTF-8 here and callers size their buffers in bytes. An empty memo gives 0, and so does a record that never set the memo, so null and empty are not told apart by length. A value set but not yet written must win over the stored reference: 27 bytes for the pending string. This matches the step tests in another file, where a pending value is flagged separately from the image's reference.

The test should also pin the wrong-type path. Field 2 is a Character column, and OakGetMemoLength on it must return 5012. The output length starts at 99 so a call that succeeds without writing it shows up as a failure.